Accounts in a second-format database can now carry extra named fields and a one-time code. Nothing yet checks that undoing an account edit brings these back. If someone removes a PIN field, adds another field and clears the code, then undoes, the account should return exactly to its earlier state, both in memory and in the saved file. Redoing should reapply the edit. Without a test, undo could quietly lose secrets the person meant to keep.

The existing undo tests run a table of edit kinds through the parameterized EditUndoKinds suite. Those cases were written around the five texts of an account and never touch the extra fields or oneTimeCode that AccountTexts now carries for the second format. An edit step built by edit_steps::EditedAccount copies the old and new texts. Whether that copy includes the field list and the code needs pinning down, because a step that restored only the five texts would pass every existing case. I still need to check EditedAccount and EditAccount to see how they carry these members.

I'm writing a standalone test rather than adding a row to kCases. It needs a database created with DatabaseFormat::kFormat2, since the first format's limits refuse fields and codes. The table probably assumes the default format, so a separate test is simpler. The edit should change all three things together: remove the protected "PIN", add an unprotected "Note", and clear the code. That way one missing piece shows up in the comparison. I'll set the key cost to vault::kKdfFloor so the reopen stays cheap.

For the checks, I take Contents before and after the edit and assert they differ. Otherwise the undo check would pass even if the edit had done nothing. After undo, Contents must equal the earlier snapshot both in the live model and after Reopen from disk, which shows the file was written too. After redo, the reopened file must match the edited snapshot.